A board's events now reach the program in two ways. Most come as fixed health signals. Firmata-only details, such as readiness, old firmware, and why the board went silent, are fetched by casting to the Arduino back-end. The wanted outcome is one channel that carries every event and its details, so the program and tests listen in one place and stop depending on a particular back-end class.

Right now Board turns each PortHealth into one of four signals: Lost, Back, GaveUp, Floating. BoardInUse connects to each of them. It also calls As<FirmataPort>() to reach OldFirmata and Ready, and it has to disconnect from that port separately in TakeLateBoard. The message builders call TroubleOf(board) to ask the FirmataPort for CurrentTrouble(), which reads state that may already have changed by the time the message is built. I will make every event a value that carries its health, its trouble, and the firmware version. Board then re-emits that value as a single Told signal, and I can drop As() entirely. Adding more typed signals would only grow the switch and keep the cast.

Other code has to change with it. The board messages fold into one BoardEventMessage, and the Ready and OldFirmware cases move into PortHealth. FirmataPort probably needs to tell these events through TellHealth and stop emitting its own signals; I still have to check that. Await should take the late board on either Ready or Back, and the guard in TakeLateBoard already covers the case where both arrive. Tests should pin down that GaveUp switches to the virtual board with the message that matches its trouble. They should also check that OldFirmware reports the right version numbers.